The choices on the compile page (Classic, Modern, Write masks, and the new Shared and "Store picture locations relative to the project file" boxes) cannot be reached with Alt and a letter the way the other pages' buttons can. Each should get its own mnemonic, without clashing with the picture-list page's Add and Remove, so keyboard users can set up a compile without the mouse.

The Keys test currently checks only the early pages' mnemonics: Alt+R removes the selected row and Alt+B goes back to the project choice page. The compile page now has two more check boxes, chkShared and chkRelative. Alongside the existing style options and chkMasks, they need letters in their labels. This is probably why the picture-pages test now compares the labels with '&' stripped. I pick M for Modern, S for Shared, R for Relative, A for masks and L for Classic. A and R are also the letters of Add and Remove on the files page. I am relying on Qt firing a mnemonic only for a visible widget, so while page 4 is showing those keys should reach its own boxes. Renaming the letters to avoid the overlap would cost the natural letters, so I keep them.

The test should walk the real path by keyboard. Alt+N moves to the files page. A queued open answer lets Alt+A add ship.bmp, giving one row. Two more Alt+N presses reach the compile page. Then each letter should tick its option. Alt+L going back to Classic must also leave chkShared disabled, since sharing is for modern headers only. Finally the row count must still be 1, which proves the page 4 presses of A and R did not reach the hidden Add and Remove.